The management server has four gaps in provisioning. When the console repeats `clonevmend` or `createvmend` because an answer was late, the repeat should succeed and return the same machine id. While a machine's disks are being copied or backed up, `poweron` must be refused with a reason saying it is being copied (正在复制) or backed up (正在备份). The name a running copy will take must already count as used in `checkmultivmname`. Consoles also need `updatevm`: change the name, processors and memory of a stopped machine, with its backup following a rename. Invalid requests must be refused with the reason.

The provisioning flows run in two steps. `clonevm` or a template create starts a background copy, and `clonevmend` or `createvmend` collects the result and defines the machine. The console repeats a request when an answer is late, so a second `*end` call for the same destination is normal. It should probably be treated as a lookup of the machine already defined, returning the same `id` with no error. It should not be a second define or a "no such job" failure. The repeat is only safe if finished results stay findable by name after the first collection. I expect to key the check on the destination name matching an existing machine that came out of that job, rather than keeping jobs alive forever.

The second gap is concurrency. A stopped machine whose disk is being read by a clone or a backup can probably be powered on today, and the guest would then write to the image mid-copy. The fix is a per-machine busy state held by the provisioning side for the length of the job. `poweron` consults it and refuses with error "3" and a description that names the operation: 正在复制 for a copy, 正在备份 for a backup. When the job ends, the state must clear, and this includes cancellation and failure. Otherwise a machine stays stuck off. Along the same lines, the destination name of an in-flight clone has to count as taken in `checkmultivmname`. That way a second request cannot claim it before `clonevmend` defines it. A backup reserves no new name, so for a backup that check should keep returning "0".

`updatevm` is new. It takes `id` plus any of `name`, `cpu` and `mem`, and it only works on a stopped machine. A running one gets "3" with 正在运行. The errors should follow the codes the other methods seem to use. An unknown id is "2", and that includes absurdly long ones, which should not reach any lookup that might misbehave. A bad parameter is "1". Names must reject path separators, `..`, a leading dash and excessive length. Processors must be numeric, at least 1 and no more than the host has. Memory must be numeric and inside a sane range. The exact bounds I leave to the implementation, but 2 must fail and 256 must pass. Validation must happen before anything is touched, so a refused call leaves the definition as it was.

The rename is the subtle part. Backups look to be associated by machine name, because `restorevm` takes `name`. So renaming must carry the backup metadata and files along, or the `snapshot` timestamp vanishes and a restore under the new name fails. The id stays the same across the change. I still need to look at where backups are stored and whether disk file names are tied to the machine name, since the rename might have to move those as well.

For testing, `setCopyPace` with a blocking callback lets a test hold a copy mid-flight on a condition variable. A test can then check that `poweron` is refused with the right reason for each of `clonevm` and `backupvm`. It can check the name reservation, then release the job, wait for `prov().waitIdle()`, and confirm that power-on works again.

For `updatevm`, a table of bad inputs should each yield the expected code while the processor count stays "2". After that, one combined rename with new processors and memory should keep the id, report the new values, keep the backup timestamp and allow a restore. The existing copy and template round-trip tests each gain a repeated `*end` call that compares ids.